When the log file can no longer be written, because the disk is full or the file-size limit is reached, the logger drops the text and nobody is told. The user goes on believing the session is being recorded. The logger should report the failure once, giving the file name and the error, and should keep logging, with each later piece trying the file again. It must not repeat the report on every line while the failure lasts. It should report again only if writing started working and then failed once more.

Today a short or failed write in the logger is not repeated. The next piece reopens the file, which an existing test pins down with "0123456789AB\r\nnext\r\n". Nothing outside the logger learns that a write failed. I want the logger header to offer a handler, SetOnWriteFailed, that receives the file name and the errno. A flag, write_failing_, records that the failure has been reported and that no write has succeeded since. The first failure reports and sets the flag. Later failures stay quiet. A write that reaches the file clears the flag, so the next spell of failures is reported again. This is better than reporting every failure, because a full disk would otherwise produce a message per line. It is also better than reporting only once for the life of the logger, which would hide a second spell.

Some things have to change elsewhere. At the file-size limit the kernel raises SIGXFSZ, and by default that ends the program, so main ignores it. The window's handler posts the message with QTimer::singleShot and does not show it from inside the logger's write. Showing the message probably logs it too, and a direct call would re-enter the logger. The UDP component gets a similar dropped-datagram report, but that work is separate.

The test ignores SIGXFSZ and sets RLIMIT_FSIZE to 4 bytes. It then runs twenty turns, each logging a piece, flushing with an lt_NoType entry and running the main loop, and expects exactly one EFBIG. Next it raises the limit so writes go through, checks that "piece 2\r\n" reached the file and that there is still only one report. Then it sets the limit to the current file size and expects exactly one more EFBIG. The original limit is restored before the final expectations are checked, so a failure among them does not break the tests after it.